The suite's own folders are hidden from beginners in folder listings, but a link that leads into one of them still shows up. A junction or symbolic link somewhere else on a drive reaches the same folder under another name, and a beginner can browse into it. Beginners should not see such links either; experts should still see everything. Cached listings also need to be rebuilt when the set of suite folders changes, so a stale listing does not keep showing or hiding the wrong entries.

Today EntryRules::Takes lets any plain file through as long as it is not a directory, not hidden and not system, without building a path. Otherwise it composes the path and compares it against the recent and favorites folders and other rules. suiteFolders is matched by exact path text, so a reparse point, which has its own name, never matches even when it leads into a suite folder. The protected-path check in another file is gaining a second pass, "by where the path really leads". I want the listing to follow the same idea using the shared WhereItLeads helpers.

My plan is to treat FILE_ATTRIBUTE_REPARSE_POINT like hidden and system: such an entry must not take the plain-file shortcut, since a link can look like a file. For a link, when userLevel is not 0 and folderPath is not empty, I ask SuiteFolderEntered whether the host place of the full path (HostPlaceOf) falls inside one of the suite's host folders. I pass the folder's drive letter, upper-cased with AsciiUpper. If it does, the entry is refused. EntryRules::For fills the new suiteHostFolders from SuiteHostFolders() next to suiteFolders. I resolve only reparse points, not every directory, because resolving every entry would be costly in large folders.

Signature must also hash each suiteHostFolder's host, or a cached listing survives a change in those folders. Edge cases are an empty folderPath, experts at level 0, and a link whose target cannot be resolved. I still need to check what HostPlaceOf returns in that last case. Tests should pin that a junction into a suite folder is hidden at a beginner level and shown at level 0, that ordinary links stay visible, and that the signature changes when the host folders change.